Text entry in the word list, instructions, preferences and hidden-phrase fields refuses any character outside the Windows-1252 code page and reports "refused" characters in the status bar. Users need to type and paste any Unicode text, while the fields keep their length limits.

Right now, WordGridModel::setData runs the value through FromQString with a refused-count out-parameter. When characters are dropped it emits CharactersRefused, which TMainForm::ShowRefused turns into a status pane message. The line edits and cell editors carry a Cp1252Validator, and paste filters each cell through KeepEncodable. Once the text layer carries full Unicode, none of this filtering is needed. So setData should convert the string with plain FromQString and lose the signal. InstructionModel needs the same change, and the connects, the ShowRefused slot and the paste filtering all go too. The CharactersRefused signal declaration probably has to leave the header as well.

The catch is length limits. They used to come from QLineEdit::setMaxLength, which counts UTF-16 units, so a limit applied to non-BMP text would be wrong. I'll swap the CP1252 header for a text-input one that has a LengthValidator counting characters. The delegate's caret saving and restoring also has to move between character positions and UTF-16 positions. Text already longer than the limit should still stay whole in the editor. Tests should cover these cases. An emoji or CJK cell edit has to round-trip through setData and undo. A pasted non-Latin cell has to arrive unchanged. A caret placed after a surrogate pair has to come back in the same place when the editor reopens.